The editor window tells the user nothing when a format descriptor fails to evaluate. It also gives no hint of which keys run each button's command. Users, and screen-reader users most of all, need to see why the current field is refused. They should also be able to learn each button's keys from a tooltip. All of this must happen without the buttons or the strip becoming crowded or overlapped.

The layout header today describes seven control kinds plus the minimum client size (kind 8). ControlRect places the buttons a fixed distance above the client bottom, nBottom minus seven quarters of a line. The minimum height is the strip's client height, plus three lines, plus that button band. SControlEntry carries only the command, caption ID, tab-stop and push-button flags, so a button has nowhere to keep a tooltip. I will add a kind 9, RECT_STATUS, for a status line that sits half a line above the button tops and spans the strip's margins. SLayoutMetrics gets an nStatusHeight so the layout code stays free of fonts. The frame measures that height from the widget font. The minimum client height grows by exactly that amount, so the line never overlaps the strip.

Each table row gets an nTipId, 0 for the strip and the sentinel. Every aggregate initializer should gain the extra field, including the zero-filled metrics in GetControlRect. The frame has to reposition the label on resize. The descriptor model needs to report its refusal reason. Tests should check that the status rect's bottom equals the button top minus half a line, that its height equals nStatusHeight, and that the minimum client height adds nStatusHeight.